Action buttons have no frame metrics in the intMetricsB table: nothing gives the colour tab's width, the bevel's widths, or the gaps and top offset for the caption. Buttons being built need these named values so they can be drawn and hit-tested consistently.

The metrics header names intMetricsB entries as constants with a comment for each, such as kMetricNumberFieldWidth at 2 and kMetricTickNumberGap at 4, followed by the text-margin group. Action buttons are now being built for real. Their parent kinds, the press on opening and a parents-fit check for a given type all come with them. Drawing and hit-testing a button's frame will read several intMetricsB slots, and without names those reads would be bare indices scattered through the button code.

I am adding five constants next to the others: tab 7, inset Y 8, bevel 10, caption gap 11, caption top 12. Slot 9 is probably used for something else or is unused, so I skip it rather than guess. The comment records that the face starts 2 pixels right of the tab, because that offset is a fixed number and not one of the metrics. A test should check that a drawn button's face and caption land at those offsets.